When the catalogue service's reply has something odd inside the table, the update should refuse the reply and say what it found. Examples are a server warning after row 1000, an empty line between rows, or a comment. Today such a line can silently end the table or go unexplained. The refusal should quote the offending line and name the row before it. The table should run to its closing pre tag, which may sit right behind the last row, or to the end of the reply. The start page's version should be read from the page text by the same line rules the rest of the program uses.

Right now AnnouncedVersion takes a vector of already split lines, and the caller gets them by reading through ReadLines, which uses SplitTextLines. The table of a reply is described as running "up to the first line that is none", closed by a blank line and the page's closing tags. A real reply can have a PHP warning in the middle of a long table, and the table should not quietly stop there. It should be refused, and the message should say where it happened. The test expects text like "no pulsar row after pulsar line 1000: '<br /><b>Warning</b>".

I am changing AnnouncedVersion to take the page text and walk it with TTextLines over its readable length. That way the start page and the reply follow one reader's rules, and ReadLines can go. In TableOfReply, the table now ends at the first "</pre" in any case, even on the same line as the last row, or at the end of the reply. Only empty lines are allowed right before that end. Any other line is refused. The quoted line is cut to at most 80 bytes, never in the middle of a UTF-8 sequence, with control bytes shown as blanks and a cut marked with "...". The existing refusals stay as they are in the comment: a missing end, a last row without its line end, short rows, numbering gaps, control bytes, over-long fields, a missing units line, and too many rows.

Tests need to cover the version scan on raw text with CR LF, bare LF, no line end and an empty page. They should also feed the real v1.66 catalogue wrapped in a page with CR LF and a blank line before the tag, and check that it is accepted. Then the same reply with one line put in after some row must be refused, naming that row and quoting the line.